Every failure path in the PC/SC reader code spends four or five lines logging an error and then returning the same code: a block, a logger call that repeats `__func__`, the log file and `__LINE__`, then a separate return. `enableWindow` and `pinpadEntry` are full of these. The log call and the return value can drift apart, and the real logic is hard to see. I want each failure to be a single statement that logs and returns the same code. Log severity, message text, line numbers and return values must stay exactly as they are today.

Today each error exit in `enableWindow` and `pinpadEntry` opens a block and calls `GC_LoggerC::ret2` or `ret2f` with `__func__`, `kLogFile`, `__LINE__`, a level, the result code and a message. Then it returns that same code on the next line. The code is written twice, so nothing stops the logged code from differing from the returned one. In `pinpadEntry` there are about ten such exits: no PINPAD support, a short APDU, a missing PIN record, a `buildPinStructure` failure, the two `internalTransmit` failures, unexpected answer lengths, and the final status-word mapping. The boilerplate buries the control flow.

I'm going to use a call-site macro, `GC_FAIL(level, code, fmt, ...)`, that forwards to `GC_LoggerC::fail`. That logger entry point returns the code it was given, so `return GC_FAIL(...)` logs and returns in one expression. It has to be a macro rather than a plain helper, because `__func__` and `__LINE__` must expand where the failure happens. A helper function would log its own name and line. Where a function name has to be overridden, as in the PACE output helpers elsewhere, calling `GC_LoggerC::fail` directly still works. The alternative in the code is to keep `ret2` and `ret2f` and just drop the braces, but that keeps the duplicated code and the split between a plain-message variant and a formatted variant. One printf-style entry removes both problems.

Because the new entry always formats, any message that is not a literal has to go through `"%s"`. That covers the `error` string from `buildPinStructure` and the verify/change ternary in the PINPAD support check. Otherwise a `%` inside the text would be read as a format directive. The SCardControl failure in `enableWindow` and the `"%s | %s"` prefix/text exit at the end of `pinpadEntry` were already formatted, so they move over as they are. I'm keeping every message text byte-for-byte, including "Unknown data receivec", so existing log greps and expectations don't change.

One edge case is the `error` out-parameter of `buildPinStructure`. The old `ret2` took it as a plain message. Under `"%s"`, a null pointer would be undefined behaviour in a printf-style call. I need to check that `buildPinStructure` always sets `error` whenever it returns something other than `kOk`. Success exits stay on `ret1` with `kLogMask`, and the `kFinish[operation]` log before the finish transmit stays unchanged. Only error exits are converted. The multi-line conditions keep their shape, and only the body collapses into one `return`.

The same conversion belongs in the other reader sources with the same pattern: `setParam`, `initCard`, the PACE input/output transforms, and the CTK reader's `detectReaderChanges` and `init`. Probably the macro needs a form with no message, to replace the `ret1` error exit in `setParam`. The macro and `GC_LoggerC::fail` have to exist in the logger header before any of this compiles. Any remaining `ret2` callers should be checked so the old API isn't left half-used.

A test should pin down that every converted path returns the same code as before. That means `kNotSupported` for a missing PINPAD feature, a short APDU or a missing PIN, `kUnknownData` for a non-empty start answer or a non-two-byte answer, and `kFailed` from `enableWindow` on an SCardControl error. For each one, the test should also check that the logger gets the error level, that code, the enclosing function's name, and the unchanged message text.